We need proof that three things hold in the real executable. First, an exception that an event handler does not catch should end the run the same way an exception escaping at the top does. Today the script can only make the "beep" seam fail, so the push-button, menu and mouse-press paths go untested. Second, a click that arrives during a long file load should wait until the load has finished. Third, what `cmake --install` puts in place must carry no input-script player, and a restarted program must not play the script a second time.

Today the input-script player can make only one seam fail. `failSeam` accepts "beep" and answers "no seam" for anything else. The lifecycle tests therefore reach an uncaught exception only through code that beeps. The exception test I want needs failures on three more paths: a push button's action (Close in the Preferences window, which relaunches), a menu item (HelpSupport, which opens a URL) and a mouse press on a control (StaticText1, also a URL). I will add "url" and "launch" to `failSeam`, each raising its own `runtime_error` message, and list them in the script's header comment. For the drop case I reuse "beep" and drop a directory named "a folder.txt". The name is taken but cannot be read as text, so the program probably beeps when it refuses the file.

For each case the test fixes the outcome. The exit is normal with code 1. "Unhandled exception: <message>" appears exactly once, and it comes before "input script: platform closed", so the report is printed before the shut-down ends and not after. No other output line mentions an exception at all. That last check is the strongest: it tells me the exception never travelled through Qt's event dispatch, where Qt would print its own warning. I still need to look at how each handler type hands its exception on, to confirm that all four reach the same top-level path. The test also rejects any "Sanitizer" text, so a crash during the unwind shows up as a failure.

For the click during a load I already have the matching close test. It works because `deliverAsInput` hands the input to `_WhenIdle` while `_LongLoopRunning()` is true. Ordering by step reports alone does not show that the click was actually held. I will have the idle callback print "input script: held input delivered" after it posts the input. The test then checks two orderings. The click's step report must come before the drop's completion, which shows the click arrived during the load. The delivered line must come after the load, which shows the click waited for it. Using an ordering of markers in the output is better than timing, which would be flaky. I use two million lines, as the close test does, to make the load long enough.

One edge case is the `indexOf` comparisons: a missing marker returns -1. I assert that the click's index is non-negative, so a click that never ran cannot pass by accident. Another is the relaunch: if the restart helper passes the environment on unchanged, the relaunched program would play the input script again. I am updating that comment to say the script is removed. The expected helper line stays "0" plus `Unreported()`, so the side that launches the helper probably needs checking to make sure it strips the variable.

For the install check I locate the build tree two levels above the test binary and assert that CMakeCache.txt is there. I run `cmake --install` into a temporary prefix with DESTDIR removed from the environment, so the files land where I look for them. The installed `lib/tarlowen/bin/tarlowen` must contain neither "TEST_INPUT_SCRIPT" nor "input script:". To show that the search would have found those strings, I assert that `tarlowen_scripted` does contain them. No installed file may have "scripted" in its name.

The file's opening comment also needs to mention the exception escape, clicks during loads, and the installed program.